The printed report doesn't say which device's backup it came from. Once it is on paper there is no way to tell which phone or backup a page belongs to. The printout should show the current backup's device name in its heading so separate prints can be told apart.

Right now startBuild loads the print template on the GUI thread and starts a builder thread. That thread calls buildPrintPage with the kind, the deletedOnly flag, the run's results and tally, the template, the page and the control. Nothing that identifies the backup is passed, so the page builder can't put one in the header. The device name is on s.run.store().currentBackup().displayName. I'll read it on the calling thread, before the thread starts, the same way the template is loaded there. The worker then gets its own copy and doesn't reach into the store while the user might switch backups.

I'll bundle the name into a small PrintHeading value and move it into the lambda, rather than adding a bare string parameter. That leaves room for more heading fields later. buildPrintPage's signature and the print template both need updating, and that code still needs a look. An empty displayName should probably just leave the heading blank. A test should check that the given device name shows up in the built page.